When a Scale9Sprite is created through the shorter forms that cover the whole texture, the rect's size is zero. That zero size goes in as the untrimmed size, so the sprite frame's original size is zero. Such sprites should get the texture's full size as their untrimmed size, so they lay out and scale correctly.

In Scale9Sprite::init, when the rect is empty, area is widened to the full texture content size. untrimmedSize is still passed straight through to SpriteFrame::createWithTexture, scaled by the content scale factor. The shorter constructors probably forward the rect's size as untrimmedSize. For the whole-texture case that is zero, so the frame ends up with a zero original size even though its rect covers the whole texture. I plan to compute the untrimmed size locally: if untrimmedSize equals Size(), use area.size, otherwise keep what the caller gave. Then I pass that value, times f, to the frame. Fixing it here covers every short form at once, so I don't need to change each caller's arguments.

One edge case is a caller who passes a zero untrimmed size with a non-empty rect. That caller now gets area.size, the rect's size, which seems the only sensible value. A test should build a Scale9Sprite from a whole texture with no rect, then check that the frame's original size equals the texture size scaled by the content scale factor. It should also check that an explicit non-zero untrimmed size is kept as given.